The translation-reuse property test only exercises line 0 with random key runs of at most about 40 repeats. It never reaches the 1999-symbol line bound, so keys the engine refuses at that limit go untested. It also never checks what happens when another line has changed the shared level table between keys. The reuse path now also covers refused keys, taking their translation from the key before. I want coverage that types whole long lines, the way a document load replays them, past the bound and back. It should interleave a second line and prove every key still matches a fresh translation.

Today the property test loops over random keys and, for each one, snapshots `ConvLevelState` and presses the key on line 0. It then records the cells, `DispLen`, `FormulaIncomplete`, the `Edit` flags, the level table and the observer calls. Finally it restores the starting level table, retokenizes and reformats afresh, and asserts that everything matches. All of that sits inline inside the nested loops and is hard-wired to line 0. That is fine for random short sequences, but it never drives a line to `kMaxSymbols`. There, keys stop being accepted and, as I understand the engine, a refused key's translation is reused from the previous key rather than from a trial.

The risk in that reuse is a stale level table. If line 0's last translation is reused after line 1 has been edited, `ConvLevelState` may have moved on, and the reused result could drift from what a plain translation gives. So the new coverage has to type two lines in turns, with line 1 keeping a term of its own open. That way a refused key on line 0 meets a level table the other line has touched.

I'll lift the per-key check into a helper, `ExpectKeyEqualsAFreshTranslation`, parameterised by the tables, the key and the key log. It reads the line from `t.CurrentFunction` instead of assuming 0. The existing random test then calls it unchanged in behaviour. One gotcha: `ASSERT_*` inside a void helper only returns from the helper, so each caller must check `::testing::Test::HasFatalFailure()` and return. Otherwise one mismatch would cascade through thousands of further keys.

The new test builds three lines by repeating a piece until the text is 20 symbols past `kMaxSymbols`, so typing continues past the bound. I need a decimal-and-variable chain, a division chain and a nested mix with absolute values and powers. A chain of divisions can't reach the bound, because a fraction part fills up for the typesetter first. So each line carries a minimum length it must reach: 1990, 40 and 500. I check that with `EXPECT_GE` on `FormulaLen[0]` at the end. That confirms the run actually hit the limit it was meant to hit and didn't silently stall early, which would make the property vacuous. Every 97th key is diverted to line 1, cycling through "2*x/(x+1)". After the loop I switch back to line 0 and press backspace eight times, checking each one, so shrinking away from the bound is covered too.

Edge cases to keep in mind: the check after the backspaces still compares against the reached lengths, and eight backspaces are small against those margins. Each line gets a fresh `FormulaEngine` so state doesn't leak between the three cases. The key log records backspaces as "<bs>" so failures are readable. The failure message on the length check shows only the first 20 characters of the line text. Using `std::pair` in the table of lines needs `<utility>`. I should also make sure `<array>` is available for `std::array`.

What the test pins down is that, for every key, both accepted and refused, on either line, near and past the symbol bound, the tables and observer calls left by `Paper_KeyPress` equal those from translating the resulting line afresh, starting from the level table the key began with. It also pins down that each line genuinely reaches its expected length.